Several forms hide themselves while a nested dialog runs (formula editor, filter editor, result confirmation, file pickers) and show themselves again afterwards. If the nested call throws, or a new exit path is added, the form is never shown again and the user is left with an invisible window. Every form that steps aside this way should reliably reappear, however the nested call ends, and normal results should keep being applied as they are now.

Today each site in TfrmEditSamebbhFilter::PickFormula, the filter-editor lambda in the TfrmSamebbhFilter constructor and TfrmSamebbhFilter::StartSearch runs hide(), calls the nested dialog, stores its result in a local, then calls show(). Nothing runs that show() if EditFormulaDlg, editor.exec() or Confirm throws, so the form stays hidden. The same pattern repeats in many other forms and wizards, some with their only manual show() call on an early-return branch, so I want one shared scoped helper in platform/ui/qt that hides the widget when created and shows it when destroyed, and I'll use it everywhere instead of patching each site with try/catch.

Ordering matters. In PickFormula and StartSearch the form must be visible again before the result is used: before edit->setText runs, and before close() on a declined import, just as now. So I declare the result before a small inner block and let the guard die at the end of that block. In the editor lambda, returning directly is fine because the return expression is evaluated before the guard is destroyed. In the wizard paths elsewhere the guard lives until the end of the case block, so after reject() it still runs show() on the way out; whether that re-shows a rejected dialog needs a look. Tests should check that the form is visible again after a normal return, that it is visible when the nested call throws, and that the accepted value is still applied.